On large installations the per-frame update of colour and mono LEDs is limited by memory traffic. For every LED it reads a four-byte image offset from a table, so that table costs about as much as reading the image itself. Most LEDs belong to tile grids whose pixels follow a regular pattern, yet the update handles each LED as a separate lookup. The colour path should produce exactly the same frame bytes with less memory traffic and less per-LED work. Runs that go partly off-screen must keep their current behaviour.

Right now writeColours walks colours_.runs. For each run it takes a pointer to that run's block of colours_.sources and handles every LED through its own offset. If the whole run fits inside the image length, it stores a full word for each LED: the fourth byte spills into the next LED's red and gets overwritten by the next store, and the last LED is written with three separate bytes. If the run does not fit, it checks each source against skipped() and copies three bytes, swapping red and blue for BGR. writeMono does the same per-LED indirection and takes the max of the three channels.

The source table is changing shape. A run will now point at a range of stretches. A regular stretch describes rows of LEDs: each row has `count` pixels `step` bytes apart, and rows start `rowStep` apart. An irregular stretch, marked by rows == 0, still points into sources. Since sourcesOf goes away, both writers have to stop indexing sources directly. Runs that do not fit need per-LED offsets whatever the shape, so those paths, and all of writeMono, will use forEachSource with a callback that takes the LED index and its offset and writes at out + 3i or out + i. Building the table now needs finish() after the last add(), so initFromTopologyData must call colours_.finish() and mono_.finish().

For the fast colour path I walk the stretches in order and move `out` forward as I go. Irregular stretches write three bytes per LED from their table. A regular stretch with step 4 is a row of adjacent pixels, so it can keep the whole-word trick within the row, with three bytes for the row's last LED. That way nothing beyond a row is touched, which matters because the next stretch may belong to a different pattern. Other steps write three bytes per LED. I don't extend the word trick across stretch boundaries. It would save little, and the per-row ending is easier to reason about.

When the machine has SSSE3 I handle step-4 rows with a byte shuffle. Sixteen image bytes in gives twelve LED bytes out, with the channels swapped for BGR, written as an 8-byte store plus a 4-byte store. To avoid a scalar tail, the last group of four is moved back to cover the row's final four LEDs. That rewrites a few bytes with the same values and never writes past the row. Rows with fewer than four LEDs go through put3. The shuffle reads 16 bytes starting at each group's first pixel. Those 16 bytes are exactly that group's four pixels, including the back-aligned last one, so the reads stay within the pixels the row already reads. The kernel is compiled with target("ssse3") as one function so the per-row shuffle call gets inlined. Which path runs is decided at runtime by pixel::byteShuffles(), which also respects allowVectorKernels. When LC_PIXEL_SHUFFLES is off, I cast the flag to void.

Edge cases: rows of exactly four LEDs, where the loop runs no groups and only the final shuffle happens. Counts of 5 to 7, where the groups overlap. A count of 1. Negative step or rowStep from turned tiles, where only step == 4 takes the word path. Runs that reach past the end of the image, which still go per-LED through skipped().

Tests should check that every frame byte matches a simple per-LED three-byte reference, for both RGB and BGR, with vector kernels on and off. They should cover row lengths 1 through 9 and a larger one, turned grids, irregular stretches mixed with patterned ones, and partly clipped runs. They should also check that bytes just past each run are left untouched, and that mono output is unchanged.